Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. A few long calls are broken across lines more often than the column limit requires, and some single-line ifs have no braces. This makes formatting checks fail and adds noise to reviews. The whole tree, including the DPA4 forward test file, should match the formatter's output, with no change in behaviour.

The DPA4 forward tests have two statements whose wrapping does not match the formatter's current output. In ChecksComeInOrderAndBeforeAnyDeviceWork, the VQ_EXPECT_ERROR call for forward(1, {-1}) is split across two lines, but it fits on one line within the limit that the neighbouring single-line calls already use. In WorkspaceSizeAndRegions, the initializer for the end offset is aligned oddly under the opening parenthesis of the cast. The formatter instead wants a break after the equals sign, with the whole expression on a continuation line. The same kind of drift shows up in the payload checks, the NEP reader and the context tests. This is a formatting pass over the tree, not a one-off edit to this file.

Running the formatter is the right way to do this. Hand-tuning each line would drift again, and loosening the formatting check would hide the problem. Every edit here is whitespace or added braces only. The error messages, the arguments to forward, and the expression ws.grid_in + 128 * 18432 minus base all stay exactly as they are. The EXPECT_LE against dpa4_workspace_bytes(n, e) is unaffected. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences once the whole tree has been reformatted.